Opening the ledger reads the file whole, whatever its size or kind. A huge file is loaded entirely, and a pipe at the name can hang the program. A link made by another account is followed on load and save. Reading should stop just past the cipher's limit, and only regular files should be read.

Today LoadLedgerFile(folder) hands back every byte and leaves length limits to the caller. The cipher only accepts text up to Cipher::MaxTextLength, so reading past that is wasted. Opening by name also means a pipe or device can block or misbehave, and a link another account planted decides what we read. I am giving the function a maxBytes bound and reading at most maxBytes + 1 bytes. That extra byte lets the caller tell a file that is too long from one that fits exactly. The open is non-blocking, and the kind of file is checked with fstat on the opened descriptor rather than on the name. Only ENOENT counts as Missing, so no other failure is mistaken for a new ledger that would overwrite the real one at close.

The link check walks symlinks and refuses any link owned by neither the user nor root. The save path probably needs the same check, and the header comment should promise it. Non-Unix builds fall back to QFileInfo checks. Both callers, the session's UnlockLedger and the test's Open, must pass Cipher::MaxTextLength. Tests should pin down these cases:
- an oversized file yields exactly maxBytes + 1 bytes;
- a folder or a FIFO is Unreadable;
- an absent file is Missing.